The main window has no quick-search bar. Users can't type a query into a chosen search engine from the toolbar. A stored quick-search cue text goes nowhere visible, and search history can't be cleared from the Options menu. Add a quick-search toolbar next to the address bar that shows the cue text.

Today the frame header declares the address bar, tab bar and skin frame, but no quick-search bar. SetQuickSearchCue only stores the text in m_strQuickSearchCue, so the cue never reaches the screen. I'll forward-declare CQuickSearchBar, add an m_pQuickSearchBar pointer that defaults to nullptr like the other bars, and add a QuickSearchBar() accessor that matches AddressBar(). Other parts of the code can then reach the bar through the frame instead of searching the widget tree.

The order in the constructor matters. The bar registers commands into *m_pCommands, so it has to be built before BuildMenus() so that ID_CLEAN_SEARCH_HISTORY resolves in the Options menu. SetCue now dereferences the pointer. I still need to check whether any code calls SetQuickSearchCue before the bar exists, because that would crash. A test should check three things: the cue text appears translated in the bar, the bar's commands are present once the menus are built, and a first engine is selected at startup.